The direct MySQL API is one process-wide instance, yet every connection that checks the client library rewrites its version fields, and refused parameter binding probably leaves the caller's array in members every connection shares. With several threads connecting at once these writes race. The shared instance should be effectively read-only so concurrent connections stay independent.

Today TMySQLAPIDirect::CheckMySQLLib assigns FClientStructVer = cvDirect and FClientVer from mysql_get_client_info() on every call. A provider calls it on each connect, so threads write the same fields of the shared instance while others read ClientVer(). The values never change, so I can set them once in a new constructor and leave CheckMySQLLib empty but still callable. Guarding the writes with a lock would also work, but it adds cost for data that is constant. The class has no override of _mysql_stmt_bind_param, so the inherited path probably stores the MYSQL_BIND span in scratch members before refusing. That path still needs a look. My override ignores the span and forwards nullptr to mysql_stmt_bind_param. I expect that call to refuse with EAbstractError, as the test assumes, and to store nothing.

The header needs the constructor and the override declared. The test should run eight threads, each with its own Conn. Each thread calls CheckMySQLLib, expects ClientVer() to be "8.0.0 Direct", runs a query and a prepared statement, and checks that it gets back only its own values. It also calls bind_param repeatedly and expects every call to throw.